Several test sources for the port settings, video settings and audio pages no longer match what the project's code formatter produces. Long case-table entries, long assertions and a macro's line continuations are wrapped by hand, and some lines run past the line length limit. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. The tests should be laid out exactly as the formatter lays them out, with no change to what they test, so later changes show only real edits.

The video settings page tests build table-driven cases: a name, a list of type and version pairs, and the rows expected to appear, or, for the choice test, a port, its id, a type/version pair, a caption, the shown value, the chosen value and the expected SET line. Many of these entries are wrapped by hand. Some put the name and configuration on one line and the expected rows on the next. Some pack several short cases onto one line. Others run long enough to pass the line limit. One qWaitFor assertion on the subscription to the I5 SETTINGS node is also too long. None of this affects behaviour, but the layout is not what the formatter emits, so running it over the file rewrites all of these places.

The fix is to accept the formatter's layout as it stands. When a case initializer does not fit on one line, each top-level member goes on its own line. That turns the seven-member choice cases into tall blocks. The inner string lists, such as the expected rows, stay packed across lines. The short cases that fit stay on one line, for example "HDMI on V20", and the "Max bandwidth" case for I5. The port id cases are laid out two per line, aligned in columns. The over-long assertion is broken after the opening parenthesis. The same treatment applies in the neighbouring test files. That covers the closeAll screen list, several EXPECT lines with streamed messages, the REACH_OR_SKIP macro whose backslashes are realigned, the menu walk case table, and the volume and balance slider config maps.

I could keep the compact hand-made tables by fencing them with formatter-off comments. Or I could loosen the style options so packed initializers survive. Both options spread exceptions or change the style for the whole project just to keep a few tables dense. The tall blocks are longer, but every field of a wrapped choice case now sits on its own line. That makes a wrong caption or SET string easier to spot, and it ends the churn for good. So I take the formatter output unedited.

The risk here is small but real. Reflowing must not change any value, drop a case, reorder one, or split a string literal. The expected SET strings are built from the shared prefix plus a suffix, such as the ForcedHdmi2TmdsClockRate, HdcpVersion=3, EnableHPD=OFF and EMBEDDEDAUDIO.AudioMode=OFF cases. Those concatenations have to stay intact across the new line breaks. The comments that head the table entries must stay attached to the cases they describe: the one about a version ahead of its type, and the one about unknown types keeping the video rows. In the macro, every continuation line still needs its trailing backslash, or the definition breaks. The config maps have to keep the same keys and values, only arranged differently.

Nothing else in the code needs to change. Any other test sources that the formatter would also touch probably deserve the same pass in one go, so the tree ends up fully formatted at once. Which files those are still needs a look.

No new test is called for. What matters is that the existing tests behave exactly as before: the same cases, the same expected rows and SET lines, and the same skips from REACH_OR_SKIP. Running the formatter again over these files should leave them unchanged. That is the real check that the layout now matches.